The test for setEveryLine refusing the number field catches AppError by hand and copies out its message. Other tests probably do the same. The wanted outcome is that this check reads as one comparison on the error text, using shared test helpers, so the tests stay short and consistent.

Today setEveryLineRefusesNumberField declares a QString, wraps tableops::setEveryLine on the "rut" column in a try block, catches AppError to copy out e.message(), and then compares that string with "Field 'rut' cannot be written in place". That is six lines of boilerplate around one call. I want a shared helper, errorOf, that takes a lambda, runs it, and returns the caught message. The assertion then becomes a single QCOMPARE. Once the helper lives in its own header, this file no longer needs util/AppError.h. TestLocale.h also looks unused here, so I drop it, but I need to confirm the build still compiles.

The helper has to return an empty string when nothing throws. That keeps the comparison failing clearly, as the old code did, if the refusal ever goes away. I leave the follow-up check in place: the rut column has to stay {"1000", "2000"}, which shows the table is untouched after the refused write. Other test files are moving to shared helpers in the same way, such as the code-table setup, so this fits that consolidation.